The command-line shredder reports success even when every file was removed but some could not be overwritten where they lay, for example on a copy-on-write file system, with shared data, or when a file changed while it was shredded. Scripts need to tell this case apart from clean success and from failure, so it needs its own exit status. The verify option also needs to reach the engine.

Today Run maps each mode to an exit code in its own way. The recycle-bin branch looks only at RunWipeRecycleBin's bool. The folder branch adds FailureCount. The selected-paths branch ignores RunWipeSelected's return value and checks only that the list emptied and that FailureCount is zero. The engine now counts warnings for files that were removed but may have left copies of their contents, and none of these branches looks at that count. I also see that options.bVerify is parsed but never passed on, so I call engine.SetVerify with it right after the method is set.

I want one helper that takes "did the run do its work" plus the engine and returns the status. A false result or any failure gives kExitFailed, because a failure beats a warning. Otherwise any warning gives a new code 3, and a clean run gives kExitDone. Putting this in one place keeps the three modes consistent. Recycle-bin runs now also count failures, where before they ignored them. For selected paths I combine RunWipeSelected's result with the emptied list, so an aborted run cannot pass. Tests should pin down the order of precedence: failure together with warnings gives 1, warnings alone give 3, nothing gives 0, and the recycle-bin path with a failed entry gives 1. The usage text or docs probably need the new status listed.